Several things in the ALSA layer go wrong under concurrency or on lost input. Disposing a port while another thread is inside MIDISend or MIDIReceived on it can free what that call still uses. A read callback that sends to a destination its port does not send to yet must fail with midi_refused and must not stall or stop input. After the kernel's input queue overflows, the rest of a system exclusive message whose start was lost is joined onto later data. Connecting to another application's port that is gone, or that does not offer the needed capabilities, is not reported.

The header's thread notes say that send and received run on the caller's thread and touch only their port's encoder, event and their client's output buffer. Nothing keeps dispose from deleting and freeing the port while such a call is in progress. I want each port slot to carry the handle that the data paths may use and a count of the calls inside it. CreatePort publishes the handle. DeletePort first runs a retire step that clears the handle and sleeps in short waits until the count reaches zero, and only then deletes the sequencer port and frees memory. This keeps a lock off the data path, and the sends and receives stay real-time. I considered taking `registry` on every send, but that would make send wait on set-up and listing. The slots sit in `AlsaState` as lock-free atomics, and I add static_asserts to be sure of that. Send already lets go of the port before ConnectOutput, so dispose never waits on a subscription in progress.

A read proc runs on the input thread. If its send reaches a new destination, ConnectOutput would take `registry`, and probably StopInput would then join the thread it is running on. I add a thread-local `onInputThread`, set at the top of InputLoop, so that this path can probably refuse with midi_refused. The public doc comment on MIDISend changes to say this for ALSA as well as JACK. Send also returns ConnectOutput's error unless it is midi_refused, and a null destination now gives midi_invalid_object.

When snd_seq_event_input returns -ENOSPC, the kernel has dropped everything it held. I keep an `afterLoss` flag per client in `InputThread` and reset it when a client joins the read set. While it is set, sysex pieces that do not begin with 0xf0 are skipped. A new sysex, or a non-real-time event below SND_SEQ_EVENT_CLIENT_START, clears the flag. Real-time events pass through without clearing it, because they can fall inside a sysex.

CheckOffered looks up the port with snd_seq_get_any_port_info. It returns midi_refused when the port is gone. For a foreign handle, which is only an address, it returns midi_invalid_object when the port lacks the required caps. PortConnectSource uses it before stopping input, and ConnectOutput probably needs the write caps checked the same way. Tests should cover these cases: dispose racing a looping sender, a read proc sending to a new destination and getting midi_refused without a hang, an overflow in the middle of a sysex, foreign ports without the right caps or already gone, and MIDISend with a zero destination.